The print header dialog has no way to choose whether performance charts are printed after the model blocks. Users want a checkbox in that dialog that shows the current choice from the form's record and saves it back, so they can include or leave out the charts when printing.

This file turns ControlTemplate entries into wx controls. Its create switch builds labels, edits, buttons, radio buttons, list views and so on, and needsFullWidth decides which kinds get the full template size. It has no case for a check box, so the print header template cannot ask for one. I am adding a CheckBox value to the ControlKind enum, and this file needs a case for it that returns a wxCheckBox, built with the id, text and size the same way the radio button is. A check box with a text label should also size like the buttons and radio buttons, so needsFullWidth should return true for it. Otherwise the label could be clipped.

Outside this file, the print template gets a check box entry and a taller dialog. TdistDlgPrint needs a chartsBox accessor and has to move IncludeCharts to the window and back. The print_ids check has to list the new id. A test should check that the built dialog has a wxCheckBox under print_ids::kIncludeCharts, and that its value goes to the window and back to the header in both states.